When a file is being played for display only and re-streaming is then started on that playback handle with the re-stream bit, the action bit shows both display and re-stream, but the re-stream target gets nothing. The file's packets should go to the target from that moment on, and the pictures should keep being displayed.

In hand_on, each packet goes to the re-stream muxer only when f->restream is set and the play type read from pl->play_type is DISPLAY_AND_STREAM or STREAM. A playback opened as DISPLAY keeps that play type even after a later start with the re-stream bit creates the muxer, so stream_puts is never called and the target socket stays silent. The muxer exists only while the target's socket is open, so its presence already tells us that re-streaming is wanted. I will base the send on f->restream alone and drop the play-type condition. The display path stays as it is: packets still go to set_new_packet whenever the type is not STREAM. I could instead change play_type to DISPLAY_AND_STREAM when re-streaming starts, but other code probably reads play_type, and that needs a look. Checking the muxer is the smaller fix and matches what the state means. The path that attaches the muxer during playback still needs checking to be sure it sets f->restream in a way this thread sees.

The test opens a UDP listener, plays file 1 as DISPLAY toward that port, and waits for 10 pictures. It then calls Quorvex_start with 2 and expects action_bit to be 3. Within 10 s the listener must receive more than 188 × 200 bytes. Pictures must keep arriving after that: 10 more within 5 s.